The run tests switch loop mode by writing the full display text "Algorithm    : Single cycles" straight into the settings, and the cycle and CLI tests repeat the same literal. If that caption's wording or spacing ever changes, these tests silently stop selecting single-cycle mode and go on passing or failing for the wrong reason. Each test should select the mode through the one shared definition of that text.

Three tests in this file turn on single-cycle mode: ReadingStepLabelsAndBlocks, NotSuccessfulRun and the parameterised RoundTrip.EveryWrittenFileRestores. Each does it with settings.set(Setting::LoopMode, ...) and a hand-typed copy of the caption, including the run of spaces after "Algorithm". The settings presumably compare that text exactly to decide single_cycle(). So one typo, or a caption reworded anywhere else, leaves these tests quietly running nonstop mode. NotSuccessfulRun would then check that no ".rod" appears for the wrong reason, and RoundTrip would seed its generator for single mode while running the other one.

I'll use the shared kSingleCycles constant, which the cycle and CLI tests are also moving to along with kNonstopCycles. Its name suggests a string_view, and settings.set wants a std::string, so I wrap it as std::string(kSingleCycles) instead of changing set's signature. That keeps the edit to the call sites. Nothing else here needs to change. The tests should behave exactly as before, and still reach single mode only because the constant matches what single_cycle() compares against. I should confirm that the header declaring kSingleCycles is already reachable from this file's includes, and add it if not.